On Windows, a TMP or TEMP value, or a current directory, can hold a character that the program's single-byte text cannot represent. That character arrives as "?". Today the temporary-file routine still builds a path from such a name, and NEWDIR still creates directories under it. The result is a path that names some other place or no place at all, and directories left behind where they don't belong. Such names must be refused, never used.

Right now TMPFILE takes env_lookup("TMP"), then "TEMP", then the current directory with a backslash added. It passes each one straight to TMP and moves to the next source only when TMP returns an empty path. NEWDIR saves current_directory(0) as home and refuses only when home is exactly Str255::kMax long. That rule exists because a cut name can't be entered again, and a lost character causes the same trouble: home couldn't be re-entered, and the levels just made would be left stranded. The platform layer now reports this through text_lost(), which describes the last arg_text, env_lookup or current_directory call. So the check has to happen right after each read, before any other such call runs.

For TMPFILE I want a small helper that turns a lost directory into an empty one. An empty directory probably makes TMP return an empty path, which lets the existing fallback chain continue. I still need to confirm that TMP really treats an empty directory that way. For the third source, with_backslash doesn't read text, so text_lost() still describes the current_directory(0) call. In NEWDIR the same -3 is returned as for an overlong home. On Unix text_lost() is always false, so nothing changes there. Tests should cover these cases on Windows:
- a lost TMP falls back to TEMP;
- every source lost gives an empty path;
- a lost home gives -3 and creates nothing.